The statistics column beside each monitor plot, and beside the leak plot, shows four bare numbers stacked under the unit line, with no labels. You cannot tell which number is minimum, maximum, average or current. The printout already labels them. The screen should match it: the current value with its unit on one line, then "Min:", "Max:" and "Avg:" each in front of its value, in the same order as the printout.

Today CreatePages gives each plot panel, plot 1–3 plus the leak plot at index 3, a title, two unit labels and four value labels that start out as "-----". LayoutPlotPanel then puts Units2 alone on its own line and stacks max, min, avg and current below it, each 105 wide, with no captions. The printout from AddPlotStats labels its lines, so the screen and the paper disagree on both order and labelling. I will add three caption labels per panel, named lblMinCaption, lblMaxCaption and lblAvgCaption. They follow the existing naming: "Monitor" plus the index for plots 1–3, and only the suffix for the leak plot. The arrays for them go in the form header. The current value then sits right-aligned and not autosized in a fixed-width box, with Units2 just to its right. That keeps the unit from moving as the digits change.

LayoutPlotPanel then needs rewriting. It should place the current value and its unit on one line, then loop over three caption/value pairs so the values line up at a common left offset. A test should take every panel, leak plot included, and check these things. The captions read "Min:", "Max:" and "Avg:". Each row shares one top and sits below the row before. Each caption ends before its value starts. The text of each screen row equals the matching line of AddPlotStats.